The log view's title is built from the followed file's full path, so users see a long path instead of a short, readable name. The title should show a display name chosen by the caller, rendered correctly even when it has accented letters or emoji. Colours should also come from the caller rather than being fixed inside the view.

Right now render_view takes a LogFollower and builds the title row from follower.path. That ties what the user reads to however the file was opened, so the whole path with its directory part ends up in the title. I could trim the path to its last component inside render_view. But the caller knows best what label fits (a configured name, a basename, something else), so I'd rather pass the name in as its own argument and let the follower only supply log content. The view's colours are moving to a caller-supplied argument too. In the test I'll build them with view_colours(0x07, true); what the boolean controls still needs a look.

That changes render_view's declaration and every call site, and each of those will need checking. The existing UTF-8 test stays but is reworked. It passes a default LogFollower plus a name that holds a two-byte character and a four-byte emoji. It then checks that the first row of cells contains the UTF-16 text "Prüfstand 😀". The emoji becomes a surrogate pair across two cells, and the check still finds it. It no longer expects any path suffix in the title.